The label printing window and its label configuration window cannot be opened by name today, because the office window registration does not know about them. Any menu entry or command that asks for them fails. Both windows need to be reachable the same way as the other office windows.

registerOfficeWindows adds each office window to the app::WindowRegistry through the add<T> helper, under a string key that matches the class name. Examples are TSelSpeseAgente, TSelSpeseAgenteRim and TGest_Documentale. TEtichette and TConfig_Etichette are not registered, so asking for either name returns no window. The fix is to include office/EtichetteU.h and office/Config_EtichetteU.h and call add for each class. The key must be the exact class name, as with the existing entries. I keep to this pattern rather than building the windows directly at the call site, because callers look windows up by name.

I still need to check that both classes meet whatever add<T> requires, probably a constructor signature that matches the others. I also need to check that the headers build and link in this unit. A test should create the registry, run registerOfficeWindows, and assert that both "TEtichette" and "TConfig_Etichette" resolve and build the right window types. It should also confirm that the existing keys still resolve.